A client that sends an SQL program to run over a record set gets rows back but has no way of learning the column names that go with them. Without those names it cannot put a header over the output, for example in table, CSV or JSON form. The server should offer a way to ask, for a given program, what columns each row-returning statement yields, one line per statement. This should run nothing, and the names should be escaped the same way as row data.

Today run_program checks the record fields, then compiles every statement of the program under the authorizer and stops with reply_bad_item if any fails. After that it runs the compiled list. Values come back in the out buffer, but sqlite3_column_name is never consulted, so the client only gets data. I'll let a program text that starts with ".columns " mean "describe, don't run". I match that exact prefix with compare at offset 0, start the compile tail just past it, and keep end at the real end of the program string. After compiling, I walk prog.list and skip statements whose sqlite3_column_count is zero. For each other statement I write the names separated by tabs, pass them through append_escaped as data is, end the line with a newline, and return reply_ok before anything runs or the writes flag is computed.

I prefer this to a separate request type because the compile path, the authorizer and the failure reply all stay shared. A program the server would refuse to run also gets refused in describe mode. A null name is skipped but still keeps its tab, so column positions stay aligned. strlen needs <string.h>. I should check that the client side, with its new --format output, sends the prefix and reads the header line. Tests should cover: a SELECT yields one header line; an UPDATE yields no line; a mix of statements gives lines only for the ones that return rows; a name that needs escaping is escaped; a rejected statement still gives reply_bad_item; and describe mode changes no data.